The decimal and grouping marks that numbers are read and written with live in one process-wide setting, so a plot rendered outside the window cannot choose its own marks. Rendering a plot should take the marks its chart labels use, and tests and other callers should be able to pass any marks without touching global state.

Today RenderPlot builds a TForm1 and draws both sequences into its charts. The labels pick up whatever DecimalMark and GroupingMark hold globally, and TakeRegionalMarks fills those from the locale. The tests show the cost: they save the global marks, change them, check, and restore them by hand. Across the project the marks are moving into a value, model::ValueMarks, that callers hand down: FormatValueIn, ImportPeakStream and ExportLoadingProcessTo take one, and TForm1 gains a constructor that takes one. RenderPlot should follow. It takes a marks parameter, builds the form with TForm1 form(marks), and includes model/value_marks.h in the header.

I could have kept a default argument or read the regional marks inside RenderPlot. But a renderer working without a window should not depend on machine settings unless its caller asks for that. So every caller now has to pass marks explicitly, probably RegionalMarks(QLocale::system()) where the old behaviour is wanted, and each call site needs a look. The header comment should say the charts are labelled under marks. A test should render with non-default marks and check that the labels use them.